When two stores run on separate threads in the same process, the permissions computed for a newly created file can come out wrong. One thread may read the umask while another has it temporarily set to zero. Reading the process umask should give the true mask even when several threads do it at once, so new files get the intended permissions.

Umask() gets the process mask the only way POSIX allows. It calls ::umask(0), which returns the old value and sets the mask to zero, then calls ::umask(maske) to put the old value back. That works with one thread. With two, thread B can make its first call after thread A has set the mask to 0 but before A restores it. B then reads 0 and "restores" 0. A restores the real mask, and B goes on to create its file with a zero mask assumed. If the interleaving goes the other way, the process mask can be left at 0.

The simplest fix is to serialise the read-and-restore pair with a function-local static std::mutex held by a lock_guard. The static is initialised in a thread-safe way. This protects only callers that go through Umask(). Any other ::umask call in the project, or file creation that relies on the mask while it is briefly zero, still needs checking. A test should run many threads calling Umask() together and assert that each one returns the mask that was set beforehand, and that the process mask is unchanged afterwards.